After the player's own cards are played, bringing the remaining hand and the controls over it (the location panel and its text, the two quick-phrase buttons, the store button) back to the front is done by local code in the play path. Other animations laid over the table need the same restoring, so it should live once with the table code and be shared.

Today PlayReading, after RemovePlayedCards and the voice effects, calls a local helper, detail::BringHandControlsToFront. That helper walks the own seat's slots up to CardCount, clamped to 0..kMaxHandCards. For each slot it takes the card's ImageIndex and brings that cardImage0 control to the front when the index is in range and the control exists. PlayReading then raises imgLocation, Location, imgword1, imgword2 and Bank by hand. The hand-and-overlay ordering is a table concern, and only this play path has it now, so another animation would have to copy both steps.

I'll drop the local helper and the inline loop and call table::BringHandToFront. It brings the hand's cards up in slot order and then the overlay controls through BringControlsOverHand, which can also be called alone. The new version has to keep the same guards: the clamp on CardCount and the skip for out-of-range or missing images. It also has to keep the order, cards first and overlays last, so the overlays stay above the cards. A test should pin down that final z-order after a play.